The per-line pipeline for batch runs has fallen behind the single-symbol path. Sizing options now exist: a size per module or for the whole symbol, and a resolution. But each line is still drawn at the plain scale, and a size that cannot be met is never reported for that line. Verification also reads drawings back at whatever resolution it picks, not one suited to the requested size. There is also no way in batch mode to emit the raw payload bytes of each line with `--print-payload` in place of a symbol. Batch output should follow the same rules as a single run.

Today `LinePipeline::Run` always encodes the line's bytes into a symbol. It reports TooLong when nothing fits, copies Version, Level and Mask into the result, and then calls its private `Render` helper. That helper only forwards to `SymbolOutput(symbol, m_Options, m_Png)`. `Verified` then calls `SymbolVerifier::CheckWritten` with format, margin, invert, the symbol, the data, the path and the bytes. `SymbolOutput` is changing to take a resolved `PrintSize::Resolved`. `CheckWritten` now wants a render resolution. The single-run path already gets both from `SymbolSize` and `VerifyDpi`, so the per-line path has to catch up or it stops compiling and drifts in behaviour.

I'll resolve the size once per symbol with `SymbolSize(*symbol, m_Options)`. If `size.Error` is non-empty I stop with CannotWrite and use that error as the message. I could let `SymbolOutput` return empty, since it does that on a size error, but then the line would only say "cannot make the picture", which is useless. Warnings need care. A module size gives the same result for every symbol, so warning on every line would be noise. It is probably reported once for the whole run, and the main file does print the warning once in the single path. A whole size depends on each symbol's width, so only when `WholeSize` is set do I copy `size.Warning` into `result.Warning`. `Render` goes away, and I call `SymbolOutput` directly with the size. A member that only forwards one argument list no longer helps.

For `--print-payload` the line bytes are themselves the output, so I wrap them in a QByteArray and skip encoding entirely. That means the symbol becomes an `std::optional` declared up front, and the size defaults when nothing is encoded. Both verify call sites must guard on the symbol. In the stdout branch, `!symbol || Verified(...)` keeps payload output flowing. In the file branch, verification only runs when a symbol exists. Version, Level and Mask stay unset for payload lines, which seems right.

`Verified` gains a `renderDpi` parameter, and callers pass `VerifyDpi(m_Options, size)`. That function uses `--dpi` when given. Otherwise it aims at four pixels per module, clamped between 72 and `PrintSize::MaxDpi`, and falls back to 72 when the size has no points. Its header comment says it is the resolution `--verify` renders a drawing at. It is only reached when a symbol exists, so the default size in the payload branch is never read.

Tests should cover several cases. A payload line should write its exact bytes, including non-text bytes, with Written status and no verification. A whole size too small for a line should yield CannotWrite carrying the size error, not the generic picture message. A borderline whole size should warn per line, while a module-size warning should not appear in the line result. Verify should still pass for PDF, EPS or SVG output at a tiny physical size, where the computed dpi matters.